The items model and the items list mix naming styles. Many methods and free helpers are in PascalCase, while the rest of the code uses lowerCamelCase. The method that writes an item's progress is misspelled "Drow". It also takes a bare boolean, so a call like `(row, text, true)` does not say whether the text is a percentage or plain text.

I want one consistent naming convention across the model, the list, the column helpers and their constants. I want the spelling fixed. I want progress call sites to state plainly which kind of text they pass. Behaviour must stay exactly as it is.

Today `ItemsModel::DrowProgress(row, text, bool percent)` is the only way to write progress. When `percent` is true it reads the number at the start of the text with `LeadingNumber`, rounds it to a whole number, and writes `value / 100` into `COL_PERCENT` with `'g', 15`. The header says it then writes the rounded number followed by "%" into the Progress cell, or "%" alone for zero. When `percent` is false the header says it writes "0" to `COL_PERCENT` and the text unchanged to the Progress cell. `GetTotalTimeText` adds up `TimeTextToSeconds` over the Time column, formats the sum with `SecondsAsTimeString`, and pads it with a leading '0' when it is shorter than 8 characters. `TextFormatRole` returns `ProgressTextFormat` for the Progress column. None of this is wrong; the problem is readability. The names follow no single style, "Drow" is a typo, and a bool argument hides its meaning at every call.

For the bool, I considered splitting the method into two, one for percent and one for plain text. The header deliberately calls this "the one way to write an item's progress", though, and both paths share the row check and the same pair of cells, so I keep a single entry point. It will take a small scoped enum in `qm` with the values Plain and Percent, declared in the model header so the `ItemsList` forwarder can use it too. A scoped enum does not convert implicitly from bool. That is the point: every existing caller that passes `true` or `false` fails to compile, so the compiler finds each one and none silently keeps an ambiguous literal.

The renames go to lowerCamelCase. That covers `leadingNumber`, `secondsAsTimeString`, `itemColumnByKey`, `timeTextToSeconds`, `anyItemMarked` and `getTotalTimeText`. On the `ItemsList` side it covers `loadItemsList`, `saveGridToFile`, the move, mark and remove methods, `displayGridInfoStatusBar`, `readItemsListFile` and `writeFileAtomically`. The compile-time constant becomes `kProgressTextFormat`, and its value 0x8021 stays the same. Comments that mention the old names, such as the `TextFormatRole` note, the column-key note and the `addVideoFilesToList` note, should follow the new names. The column header's namespace brace can move onto the namespace line to match the other headers.

Outside this file, every caller has to change as well. That probably includes the main window, the list-adding code and any runner that reports progress, and each of them must choose Plain or Percent explicitly. `timeTextToSeconds` and the file helpers are declared elsewhere and need renaming there too. A project-wide search for the old spellings should come back empty afterwards.

Tests should pin down that behaviour is unchanged. Percent with "45.6%" should give `COL_PERCENT` 0.456 and a shown "46%". Percent with "0" should show "%" alone. Plain should leave the text untouched and set `COL_PERCENT` to "0". An invalid row should be ignored. `leadingNumber("abc")` should return 0. An empty model's total time should be "00:00:00", and 3725 seconds should format as "1:02:05". `TextFormatRole` should still return 0x8021 for the Progress column and 0 for every other column.